Every faulting step in the checked double arithmetic throws straight away. Callers that only want to try a calculation, such as drawing a sketch or keeping a figure that may not fit, need try/catch around it, and that costs a full unwind. I want a way to run a calculation where the first fault is recorded instead of thrown. A faulting step, and every step after it, should give infinity or NaN, while handlers outside that scope keep the current behaviour.

Today `operator/` throws CalcFault when the divisor is zero. The kind is InvalidOperation when the dividend is also zero and DivisionByZero otherwise, and the divisor's source is copied into a std::string. Other results go through `checkedResult`, which is declared but defined out of line and raises on a non-finite value. The fault path is now moving to `raiseFault`, which throws only when no trap is active. Otherwise it records the first fault's kind and control and returns. So the arithmetic can no longer assume the fault leaves the function: it has to return some value. For division by zero that value is a NaN. For any other non-finite result it is the result itself, infinity or NaN, and later steps then carry it along. I am keeping the arithmetic on plain values rather than switching every operator to an expected-style result, because that would touch every formula.

Every operation pays for the check, so I am moving the `std::isfinite` test inline with `[[likely]]` and leaving `nonFinite` and `zeroDivisor` as out-of-line calls that take the fault path. That needs <cmath>. `zeroDivisor` passes the divisor itself, so no string is built on the hot path. `untypedDivide` also needs access to it; I still need to check where it is used. Tests should pin down that, without a trap, 0/0 and x/0 still raise the same kinds and control text. Under a trap, the division should give NaN and an overflow should give infinity. Only the first fault's kind and control should be kept, and later faults should leave them alone.